Each amount-driven stage (the sustain shaper, the harmonic exciter, and a third envelope stage) keeps its own copy of the same bookkeeping for the smoothed amount: a mirrored current value, a JUCE SmoothedValue, a per-tile scratch buffer of amounts, and loose helper calls to set targets, check idleness and walk tiles. The copies can drift apart and make each stage harder to read. Each stage should own one smoothed-amount object that does this for it. Each stage's behaviour and public accessors must stay the same.

In this header the shaper holds `currentAmount` (starting at 0, unlike the others) and a `juce::SmoothedValue<float>` side by side. It also holds a `StageHelpers::AmountTile` that `processTile` asks for the next tile of amounts. `getCurrentAmount` and `getAmountSmoother` read the two fields directly. Keeping the mirror in sync is each stage's job, and `startAt` has to write both. I'm pulling that into an `AmountSmoother` member that is built with its initial value. It owns the SmoothedValue, the current value and the amount scratch. Its `forEachTile` passes the tile's amounts into the callback. `processTile` then takes a `const float* amounts` instead of fetching them, so the stage no longer needs `tileAmounts` and its scratch comment now covers only levels and gains. I prefer this to extending the free StageHelpers functions, because those still need the stage to hold and pass several fields together.

The accessors keep their signatures by forwarding to `getCurrentValue()` and `getSmoother()`, so callers and tests that inspect the smoother probably need no change. The 0.0f start must survive, so the member is constructed with 0.0f while the others use 0.5f. The .cpp files need matching edits: the constructor stops seeding the smoother, and `prepare` calls `amount.prepare`. The envelope coefficient moves to `EnvelopeFollower` and the tile size to `Tiling`. Tests should pin down that the first-prepare fade-in from 0 still happens, that `startAt` jumps to its value without a ramp, that idle buffers pass through untouched, and that per-sample amounts across tile boundaries match the old ramp.